When a HotSync download goes to both a text file and a database table, the outputs can disagree. The table's transaction is committed first; if the text file then fails, the text output is dropped but the table keeps the rows. A refused keep-alive between the writers can likewise leave one output published and the other not. A fetch error from the handheld database returns with no output told to drop what it wrote. All outputs of a download should end up kept together or dropped together, leaving nothing half-written behind.

Today, after the download, `DownloadSession` walks `Writers` from last to first and calls `WriteCommit` on each. The table's commit goes first on the theory that it is the step most likely to fail. That ordering only helps if the table fails. Once it has committed, nothing can take it back, so a later failure of the text file's rename gives a dropped text output, a committed table, and `otherFailed` as the reason. `KeepAliveIfRunning` runs inside the loop, so a refused yield throws between two writers. The `TKLVLogHold` buffering exists only to put the log lines back into writer order. The fetch-failure path returns false without any writer dropping its temporaries or its transaction.

I am splitting the commit in two. `WritePublish` makes an output visible and returns whether it succeeded. `WriteSettle(keep, why)` then either finalises the output or takes it back. Publishing runs in writer order, text first, because its rename can be undone and the table's commit cannot. The first failure sets `drop` and stops later publishes. Settling then runs in writer order too, which removes the need to hold log lines. There is one keep-alive before publishing and none between the writers. The journal is still dropped before any settle that deletes bitmap files. The fetch-error path also settles every writer with keep false. The base class keeps `WriteCommit` as publish-then-settle for callers that still use it.

For the text writer, bitmaps have to be staged rather than written straight into place, so that a drop removes them. `Release` should report an unlink failure. The ODBC writer needs the same split. A test should cover a published text download taken back whole: the same bytes as before, no bitmaps, no temporaries or lock, and the right log line. It should run under rename and folder-sync faults as well as with no fault.